A download can currently be written over the panel's own files in its data directory, such as users.json, token.txt and 初始口令.txt. It can also use file names that Windows treats as devices or streams. Downloads should refuse to replace those panel files, and file names should be checked against Windows naming rules as well.

In the header, DownloadState holds only the running child and the job. Nothing in it knows where the panel keeps users.json, token.txt and 初始口令.txt. So when a download target is checked, there is nothing to compare it against. I'm adding an optional data_dir to the state, and run_panel fills it in once it has loaded the token and users. It is optional because other constructions of the state never set it, and the overwrite check should then pass without acting. The check itself probably compares resolved paths. A name-only comparison would miss a folder reached through a link, and a path-only comparison fails when the target doesn't exist yet. So I check both ways, and on Windows the comparison ignores case and trailing dots and blanks.

The comment on safe_relative_name also needs to promise more. Each component must be a plain name to the system, so reserved device names, ':' streams, wildcards and trailing dots are refused on Windows. The Linux tests should pin the opposite: CON, a.gguf:evil and a*b.gguf are still accepted there.